Two copies of the program cannot yet meet in the internet lobby and sit down at one table. The lobby exists in the program, but the new-partie dialog's internet choice does not lead into it, so a player cannot open or join a lobby table from there. The test run also cannot drive a lobby game. Both should work, so that a full lobby meeting between two programs can be exercised end to end.

At present, main builds the Lobby beside the Programm and registers an exit hook that calls lobby.Verbindung().IRCAbmelden(). After that it creates the Netztisch, and nothing connects the two. The Anmeldeumgebung comments say the internet hook stays empty while the lobby has no windows, and that the dialog then shows the choice but cannot take it. That is probably what happens now. The lobbyAdresse hook, which HostEinrichten now asks for the address a lobby table listens on, also needs someone to fill it. Both need the Netztisch and the Lobby together, so main is the place to join them.

I will not add more lambdas to main. Instead I will put the wiring into one call, LobbyVerdrahten(programm, netz, lobby), which lives in a lobby window header I include in place of foyer.h. main then no longer needs verbindung.h. The IRC log-off on exit must not get lost. It probably belongs inside that wiring call, and I still need to check that it lands there. The test run's TestlaufVorbereiten now takes the Lobby as well, for the internet art with its rolle, tisch and bis settings. The two-program ngircd test should pin down that a guest sees the host's table and asks to join. After the host accepts, the guest should get its first deal at the host's announced port.